Several places decide whether a file is still as it was when read, and each compares a different set of fields; the list-file check, for one, ignores the last-write time. Nobody touching a file in between should mean one thing everywhere, with fallbacks for hosts that lack the change time or whose file times are meaningless.

Right now each caller compares statuses by hand. take_change_time checks size and last_write before it adopts the new change time. as_read checks size and last_write, plus changed unless changed_unknown is set. The list-file unchanged check compares only size and changed, on both the held-handle path and the path-status path, so it never looks at last_write. These copies have already drifted, and any new check would likely drift again. I want one inline same_status in the host header. It always compares size first, and a small Compared enum says what else to compare. Times, the default, compares last-write and change time; LastWriteTime compares the last-write time alone; SizeAlone compares nothing beyond size, for hosts whose times say nothing about who wrote. I pick an enum over a pair of bools because each level then reads as a named case at the call site.

The change time still matters even when the last-write time matches, because someone who edits a file and puts the old date back still moves the change time. as_read maps changed_unknown to LastWriteTime, and take_change_time uses LastWriteTime because at that point it is learning the change time. The list-file check moves to the default, so it becomes stricter and also catches a last-write difference. Which hosts should pass SizeAlone still needs a look. Tests should pin down that a size mismatch always fails. SizeAlone should ignore both times, and LastWriteTime should ignore changed. Times should catch a difference in the change time alone. The list file should now count a last_write difference as a change.